Games that play speech or drum samples by writing the DMC output level directly through $4011 are silent. The mixer only sounds the level while a DMC sample is running, so a raw level write made while the channel is idle is never heard. Even when the channel is running, every write in a frame collapses to one value. The wanted result: each $4011 write is heard from the point in the frame where it was made, even while the DMC is idle.

Right now `apu_write` handles $4011 by setting `Dmc.Level` and nothing else. The mixer's `dmc` routine clears the whole block whenever the channel is neither enabled nor has bytes left, so a game that drives the DAC by hand gets silence. When the channel is running, the mixer reads `Dmc.Level` once at the start of the frame's 735 samples, so a write made partway through a frame does not land where it was made. The mix runs once per frame, after the CPU has already run the entire frame, so the timing of each write is lost.

I want to record each $4011 write together with the line it was made in, taken from `MachineState.FrameLine` and clamped to the frame's 263 lines. The mixer can then map each line to sample index line × SamplesPerFrame / FrameLines and change the level at that point. I considered mixing one line at a time instead, but that would need changes to every channel. A per-frame log only changes the DMC. I keep at most one entry per line: a later write in the same line replaces the earlier one, so the log never needs more than FrameLines entries. I also save `Dmc.Level` as it was before the frame's first write, because the samples before that write must use the old level. `record_level` still updates `Dmc.Level`, so the existing behaviour of `Dmc.Level` is kept.

The frame driver has to clear the log when a frame starts, through a new `apu_begin_frame`, and has to set FrameLine for each line. `apu_reset` clears the log as well. The test should write at lines 10 and 131, including two writes in line 131, and check the sample just before and just after each switch point. It should also check that the next frame is silent when the channel is idle and there were no writes.